The folder batch run misbehaves on file names that are not valid UTF-8. Paths are held as text, so a name in another encoding is mangled between the listing and the crop window and its cut, and such files cannot be shown or cut properly. Also, if a folder being walked is deleted, renamed or its drive unmounted mid-run, the walk does not notice and carries on against a path that now names nothing, or a different folder. The walk should handle every name the file system holds, and should end cleanly when a walked folder vanishes, telling the caller which folder it was.

Today FolderWalk keeps every path as QString: the source and destination folders, the current and next names, the shown-image history, and the set of entered real paths. Real paths come from QFileInfo::canonicalFilePath. Only at the very start is the destination folder turned into bytes, with QFile::encodeName, to hand it to removeStaleTempFiles. So every name from the listing goes through a decode to QString and back out to the file system. On a system whose names are not all UTF-8, that round trip is lossy: a byte sequence that does not decode becomes replacement characters, and the path built from it no longer opens the file.

The fix is to keep paths as bytes below the two folders the user picks. Run takes the chosen folders as QString, because they come from the user, and encodes them once with QFile::encodeName. From then on ProcessFolder, ProcessFile, HandOver, mayEnter, nextImagePath and PrefetchNext all take QByteArray, as do the member paths, m_entered and m_destRealPath. currentName now returns bytes. For real paths I use ::realpath directly instead of QFileInfo, wrapped so the malloc'd result is freed, and it returns an empty array when the path cannot be resolved. That keeps the existing "unreadable: just enter it" behaviour in mayEnter.

The vanishing folder is the second problem. The walk already waits for the user while sitting in a folder, so the folder can be deleted, renamed or unmounted in the meantime. An unmounted drive is the awkward case, because its mount point stays behind as an empty directory, so checking that the path still exists is not enough. When ProcessFolder enters a folder I record its st_dev and st_ino in a hash keyed by path. isGone then says the folder is gone when stat fails or when the identity differs. Folders that were never recorded count as not gone. When that happens the run ends and m_goneFolder names the folder, which goneFolder exposes so the caller can report it. Run clears both the hash and m_goneFolder at the start. HandOver gains a stop reference so a gone folder found while handing over can end the run. The header comment on Run should say this, and should also say that Run first clears out what killed writes left in the destination.

Several other pieces have to change with this. CropWindowLink's ShowImage and Prefetch take bytes. The real crop window gets a byte overload of ShowImage, and its message texts show undecodable bytes as replacement characters. WalkNames' IsJpegName, MakeDestPath and JoinPath move to QByteArray. The test fake decodes the bytes back to text for its records, so existing expectations keep reading as strings. Other callers of currentName probably need a look, since it no longer returns QString.

The edge cases I need to watch: a folder that cannot be stat'ed on entry is never recorded, so it can never be reported as gone, which matches the idea that an unreadable folder simply yields nothing. Only folders entered in this run are tracked, because the hash is cleared at the start of Run. And the folders the user picks still go through encodeName, which is correct for text that came from the user interface.

Tests should cover these cases. A source tree containing a name with invalid UTF-8 bytes should be shown, and its cut path should carry the exact bytes. Deleting or renaming the folder being walked while an image waits should end the run and report that folder through goneFolder. A normal run should leave goneFolder empty. Existing resume and back behaviour should be unchanged.